The STEP pre-scan passes files that hold a string or binary too long for the kernel's reader, whose token buffer is 16 KiB. Such a file gets past the scan, and the import then fails. The scan should refuse any quoted string or binary over the limit. The finding should name the line where it opens and give its length. The result must not depend on how the bytes are chunked when fed.

Today the scan tracks strings and binaries only as states. String and QuoteInString handle doubled quotes, and Binary checks hex digits. It records `opened_` for the unterminated case but never counts how long a quoted token is. There are three paths into and through these states. One is the byte-at-a-time `take`. Another is the bulk `takeRun`, which skips to the next quote or past hex digits. The last is `takeWholeString`, the fast path for a string that lies entirely in the current chunk. All three must count the same bytes, or the finding will depend on chunking. I'll keep a `quotedBytes_` counter that includes both quotes and each byte of a doubled quote, since that is what the reader holds. I'll set a limit of 16000, a little under 16 KiB, for margin. A single `endQuoted` check runs at the close and reports at `opened_`. That way a string spanning newlines is still named on its first line.

`takeWholeString` has to save the line before passLines moves it. The tests should pin the exact boundary at 16000 against 16001, for both a string and a binary. They should include a filler with doubled quotes and newlines. They should also feed pieces of 1, 7 and 4096 bytes and expect identical findings.